Loading calibration points is slow: every key lookup in the preferences scans the selected group entry by entry, and the calibration file is read again for each gauge. Group and key lookups should stay ASCII case-insensitive but become fast enough to read the file once for all gauges.

Today `same_ascii_name` compares two names character by character, ignoring ASCII case. That suits the prefs code's linear scans, where `find_key` walks from `group_begin` to `group_end`. It cannot serve a hash index, because `std::unordered_map` needs one canonical form per name. I want to index groups and keys by name. So I need a function that maps every spelling that `same_ascii_name` treats as equal to the same string. A custom case-folding hasher plus an equality predicate would also work. Plain lower-cased `std::string` keys are simpler, though, and both the group index and the per-group key index can share them.

The new helper folds only 'A' to 'Z' and leaves every other byte alone. That matters because names may be UTF-8 or code-page text, and folding those bytes would merge names that do not match today. The header now needs `<string>`. The indexes should keep the first match, as the scans did. A test should pin down that two names are equal after `ascii_lower` exactly when `same_ascii_name` holds. It should also check that bytes outside 'A' to 'Z', including non-ASCII ones, pass through unchanged, and that an empty name lowers to an empty string.